Answering an anticommutation query on `ActivePauliFrame` costs more than it should. Queries usually start at a recent record, yet each qubit's column is searched from its beginning. The merge step also does per-window and per-record work that could be avoided. The goal is to make `anticommutation_sign` cheaper in this common case while keeping its results exactly the same. That needs a test for the regime the current tests barely touch: records with only a few letters (including Y), on both narrow and wide frames, with uneven record density across qubits.

Today `anticommutation_sign` finds each query qubit's starting block with `std::partition_point` over the whole column. Queries mostly begin near the end, so I will gallop back from the end, doubling the step, and then binary-search only the last bracket. `merge_cursors` zero-fills its 64-word `acc` on every call and XORs each block into it. It then appends records to `out` as it goes. Instead, I will leave `acc` uninitialised and write a word fresh the first time `touched` marks it. I will also count the set bits first, so `out` is resized once.

Both changes are easy to get subtly wrong, which is why this test comes first. The gallop has edge cases: an empty column, a column whose blocks all have index at least `first`, a column where none do, and `first == 0`. The uninitialised `acc` is only sound if no unmarked word is ever read. The masking of `acc[0]` when `start == first_block` looks fine, because `start` is the smallest block some cursor still holds, so word 0 is always touched. Records that hit several of a query's qubits must still cancel exactly once.

The test runs `n` of 1, 3, 20, 200 and 1250. It puts hot qubits at the multiples of `n / 6`, clamped to at least 1. Records have 1 to 3 letters, and half of those outside the cold stretches fall on the hot qubits, so one record often meets several query qubits. There are also 5000-record cold stretches that avoid the hot qubits, which leaves gaps wider than a 64-block window. Queries have weights up to 45, enough to span more than one merge group, and start at random offsets and sometimes at 0. Each result must match `brute_force_sign`, and `entries()` must equal the returned records. For `n` of 6 or less the cold shift is skipped, since the stride is then 1 and every qubit is hot.